Generating a large run of bingo cards is slower than it should be. Each card's grid is drawn slot by slot, re-deriving bounds and insertion-sorting columns, and the per-half uniqueness checks recompute masks and miss memory for nearly every card. The output must stay the same; the aim is to make large runs, such as a million cards, noticeably faster.

Today drawColumn clears m_columnDraws and, for every slot, asks the model for its SlotBounds through m.bounds(column, s). It calls drawNumber, which uses m_columnDraws to reject repeats, and then insertion-sorts the column into m_grid. Half masks are later rebuilt from the sorted values with maskOf. All of this runs once per card, for every column. The bounds depend only on the model, so I plan them once per run in a planRun step and keep them as a SlotDraw, which holds a base and a range, for each of the 25 slots. A column's draws then become bits in one uint32. A repeat is a single AND, and reading the set bits in order gives the sorted column with no sort. I keep m_columnDraws, because drawNumber still exists. To give the same numbers, each draw still has to call random.below once per attempt and reject a repeat the same way. A test should pin that down.

With each column's bits stored in m_columnMasks, a half's mask comes straight from those bits. HalfColumn records which of a column's sorted numbers a half holds: it skips the first `skip` numbers and takes the next `take`, or flags `whole` when the half holds the entire column, and halfMask builds the mask from that. The half boundary can split a column, so skip and take need checking against halfShape. In particular, a column split between the first and second halves needs both the first half's take and the second half's skip to be right. Precomputing the halves lets me prefetch the first half's bit during batch 2 when it lies within batch 1. That relies on HalfSet::prefetch and the gridMask helper.